The main menu's welcome page holds only the welcome text. A new user gets no guidance on the first steps to take. A first-steps panel should appear under that text. It should stay current, showing what it needs to show again each time the menu is opened.

Right now Gestione builds its welcome_ widget as a vertical layout of text that closes with a stretch. Its activate() only disables the two print buttons (XPButton7 and XPButton10) and hides Frame4 if it exists. Nothing hosts a first-steps panel, and nothing refreshes such a panel's contents when the user returns to the menu. That matters because the state the panel reflects probably changes while the user works in other areas. I'll mirror setSettingsFrame. The menu receives a widget plus a callback, so Gestione stays ignorant of the panel's type and main wires in the concrete panel and its refresh.

The panel has to go below the text but above the closing stretch, so I insert at count() - 1, with a small spacing first. I cast welcome_'s layout to QVBoxLayout, which assumes it really is one. Focus order matters too. The panel sits to the right of the area buttons and before the settings frame, so tab order should run from XPButton9 into the panel. activate() calls the callback only if one is set, so a menu with no panel keeps its current behaviour. Tests should check that activating the menu runs the callback, and that the panel sits before the stretch.